When a point has no elevation, the point book shows and saves 0 in its place. In the grid it appears as "0.0000", and a KARD save writes "0.0000" too. That is a false height. A missing elevation should stay an empty cell and an empty field, never 0, both on screen and in saved files.

Today a row with no elevation goes through the same formatting as a real coordinate. Changing the precision in the options dialog turns the empty Elevation cell into "0.0000". Saving a row that is still being typed writes "P1,,5.5000,6.25,0.0000". The empty value is probably read as zero somewhere on the way to a number, and that zero is then formatted like any real height. For survey data this is wrong: a 2D point gets a height it never had.

I want emptiness kept all the way through. Formatting should leave an empty cell empty. KARD output should end the line with a bare trailing comma. GSI output should leave out the 83 word entirely rather than write zeros. That last part is probably in the GSI writer and still needs a look. Easting and Northing should still be reformatted as before. The tests should pin down three things: after a precision switch the Elevation cell reads "", the saved KARD line ends in "6.25,", and a 2D GSI save carries no 83 word.